In the studio, opening the settings of a communication or second-set utility box (for example types 1400, 1409 or 1613) shows only a generic text prompt asking for whole numbers separated by commas. These boxes have named fields such as port, baud and phone, so users have to guess the expected format. They need a proper per-field settings dialog that reads the current settings and returns them in the box's own name=value form.

Today AskConfiguration handles a few special types, such as the control box with its operand prompt. Everything else falls through to AskText with "configurationDialog" and a label asking for comma-separated whole numbers. The kind-based utility boxes store name=value pairs joined by semicolons, with escaping, so that prompt is wrong for them. A per-field dialog already exists: ParamsKindDialog is driven by a KindParamsObject that knows the fields, their defaults and their ranges, and that can parse and render the configuration text. I will route to it when ParamsKinds::Find(elementType) recognises the type and an operand library is present, since KindParamsObject needs mOperands. Reusing these pieces is better than writing another custom text prompt.

In a new private helper, AskKindSettings, I first return nullopt when mInteractive is false. Then I build the object with the element title, apply the current text, and ignore any parse problem so that defaults fill the gaps. I run the dialog, return nullopt on reject and otherwise return dialog.ConfigurationText(). The test should check that "port=2" pre-fills port at 2 with a maximum of 4, that edits come back with all default fields included, that a semicolon in phone is escaped, and that a rejected dialog gives nullopt.